Loading a saved hardware setup silently wraps numbers too big for an int into small, plausible values. For example, a sample rate of 4294969296 becomes 2000, and a teeth count of 4294967356 becomes 60. A damaged or hand-edited file then loads as a believable but wrong configuration. Out-of-range numbers should read as "no number" (0) instead. This applies to both channel keys and the module's sample rate.

Today the channel loader parses "On:" and the integer keys with an anonymous-namespace helper, DecimalValue. That helper runs strtol on the trimmed Latin-1 text and casts the result to int. The module's "SFreq:" line does the same cast inline. When long is 64 bits, a value past INT_MAX survives strtol and is then truncated by the cast, so 2^32 + 2000 turns into 2000. Even where long is 32 bits, strtol clamps and reports it only through errno, which nothing checks, and the clamped value is still taken as a real number. I want one parser that both places share. So I will promote the helper to a public static HwChanSetup::TextToInt next to TextToDouble, and have the module include hwchansetup.h and call it for SFreq.

Inside TextToInt I clear errno and use strtoll. If strtoll reports ERANGE, or the value falls outside the int limits, I return 0, which matches the existing "no number → 0" rule. The int minimum must still parse exactly. Leading whitespace and trailing text such as " 42 Hz" should keep giving 42. A test should load oversized Teeth and SFreq values and check that Teeth is 0 and the sample rate is not 2000. It should also cover the int minimum and the trailing-text case.